Every connection's client address is turned from text into a number again and again. The PTR lookup, origin lookups, SPF check, the three address lists and their prefetches each re-parse it and build their own reversed form. The five list files are also written out separately in loading, reloading, freeing, zone copying and prefetching. I want the address parsed once per connection and reused by every check, and the list files described in one place so those routines cannot drift apart. The DNS questions asked and the verdicts must not change.

Today analyseconn checks r->client_ip with plat::isipaddr, converts it with plat::inetaddr and hostorder, and builds the in-addr.arpa name with reversedotted. getorigin, getspf, checklist and listhits only get the record, so the list code re-parses client_ip in reversedclient to get "4.3.2.1.". The origin and SPF code probably do the same on their own. Separately, the set of list globals appears several times: loadalllists, reloadalllists, freealllists and a private table in copyzones, plus hand-written lists in prefetchaddress ({dnswl, dnsbl, dnsgl}) and checkhelo ({uriwl, uribl}).

I'll parse the address once into a small value object built from client_ip. It holds a validity flag, the host-order number, the raw network bytes and the reversed dotted text without a trailing dot. analyseconn builds it and passes it by const reference to prefetchaddress, getorigin, getspf, checklist, listhits and originquestions/listquestions. I'd rather not store these fields in ConnectionRecord: the record holds text fields filled for output and is probably copied and serialized. A parsed value that lives only for one analysis is simpler and cannot go stale. For the list files, I'll promote copyzones' private table into one shared table. Each entry has the head pointer, path, defaults and a bydomain flag. The prefetchers can then choose address lists or domain lists by that flag instead of naming globals.

Edge cases: for a bad address the object stays invalid with addr 0. ip_hex is then still formatted from 0, as it is now, so "bad-addr" keeps the same fixed text. Because the reversed text now has no trailing dot, analyseconn appends ".in-addr.arpa." itself. The list question builder must add the dot before the zone, so names like "77.2.0.192.one.test" come out the same. I'll also compute local before calling prefetchaddress and pass it in. The old code computed isprivateipv4 twice with the same result, so behaviour is unchanged. freealllists will now free lists in table order rather than the old shutdown order. Each list is freed independently, so I believe the order doesn't matter, but the header comment that mentions "the shutdown order" needs updating. reloadalllists keeps its pattern: load everything outside g_swap_lock, then swap under it.

Beyond this function, the header declarations of checklist, listhits and listquestions change their address overloads. The domain overloads stay as they are. The header needs the address type's declaration, which I'll put with NSquery. The constructor there uses plat::isipaddr and plat::inetaddr, so that file needs the platform net header. checkhelo's URI prefetch switches to iterating the table with bydomain set. getorigin and getspf gain the extra parameter. Their internals should be checked so they use the passed value instead of re-parsing.

Tests should pin down that checklist, given an address built from r.client_ip, asks exactly the same query names and counts as before. The table-driven CheckList test already covers hits, servfail and timeouts, and a null list should ask nothing. The CNAME-in-place-of-A case must still not count as a listing. These calls need the new argument. It would also help to cover that an unparsable client_ip produces an invalid address with addr 0.